Sending a message blocks the caller until the store commits it to disk. Callers that cannot afford to wait need a form that hands the send over, returns at once, and reports the outcome or error later. The SQLite store should support this, and every store should offer it.

Today each CommitQueue::submit call takes the group-commit callback as an argument. In this file, putTeamEntry passes a lambda that calls commitGroup with applyTeamPuts, and send passes one with applySends. The SQLite store does the same for its changes. A submission that returns without waiting needs the queue's own thread to commit the group and then call a finishing hook. That thread needs to know the commit function before any particular caller shows up. So the callback should belong to the queue: each CommitQueue member gets its lambda as an initializer where it is declared, and submit takes only the item.

For Postgres this is a mechanical cleanup. putTeamEntry and send keep waiting, and they still rethrow p.error or s.error afterwards. The non-waiting send comes only to SQLite for now, through submitThen and a heap-allocated change that frees itself in finished. CommitQueue itself still needs a look, because its constructor has to take the function. Tests should check that the waiting paths still report errors the same way as before.